Loading a year of stored rows into the bucket array is slow. The chunks being filled grow slot by slot, and filling each new slot costs more work than it should. Loading and pinging should get faster, with exactly the same results. A slot that was never set must still read as zero, and chunks filled out of order or with gaps must still pack and read back correctly.

Today each `Whole` keeps its buckets in a `std::vector<PingStats>` that begins at slot `first`. `at` is inline only for slots already covered. Any other slot goes to `cover`, which starts the vector, inserts zeros at the front for a slot below `first`, appends with `emplace_back` for the next slot, or resizes past a gap. Rows and samples mostly arrive at the next slot, so nearly every new slot takes the out-of-line `cover` path and may also trigger a reallocation. Reserving the vector would not help much, because every new slot would still pass through `cover`'s branches and a front insert would still shift elements. I plan to give each `Whole` a fixed `std::array` of `chunkSize` slots instead. It is made once, when the first chunk is taken, and reused afterwards. A full chunk costs no more to keep than a growing one. `at` then only widens a [`first`, `end`) range and indexes the array.

The empty state is `first == slots` and `end == 0`, so `empty()` is `first >= end`. A new `reset` takes a new key and zeroes only the range that was set, since the slots outside it are already zero. `read` can index the array directly once it exists, and unset slots still read as zero. It has to check `buckets` first, because a `Whole` that has never been used has none. `unpack` must switch to `empty()`, pack from `set()`, and call `reset` for the key it takes; I still need to confirm the whole of that path. Tests should set slots in order, below `first`, and with gaps, then confirm that gaps read zero. After leaving a chunk and coming back, the values should repack and read back the same. A reused `Whole` must show no leftover values from its previous chunk.